The capture-session header exposes Qt Multimedia types, and the app links Qt Multimedia directly. So every start maps the multimedia libraries, even a first start that only shows the guide screen and never touches a camera. We already keep the web engine, HTTP and the video player out of that first start. Cameras should work the same way: the camera stack is loaded only when a camera is actually listed or opened. If it cannot be loaded, the app should show no cameras instead of failing. The startup test should check that no camera library is loaded.

Today `CaptureDevice` holds a `QCameraDevice` by value and maps its position itself. `CaptureSession` builds a `QVideoSink` in its constructor and a `QMediaCaptureSession` and a `QCamera` in `addInput`. The preview widget receives `QVideoFrame`s from `videoSink()`. Because the header includes `QCameraDevice` and forward-declares the other multimedia classes, every file that includes it depends on Qt Multimedia. The binary links it, so the dynamic loader maps it at launch. Forward declarations cannot fix that. The value member needs the full type, and linking alone already pulls the library in.

My plan is to make `CaptureDevice` plain data: a byte-array id, a display name and a stored position. The session then owns an opaque `CameraStream` behind a `std::unique_ptr`. A camera module is loaded on demand through `Cameras::shared()` with `loadModuleEntry("talvor-camera", ...)`, and that module owns everything Qt Multimedia. Frames reach the session as `QImage` through a callback and are re-emitted as a new `pictureChanged` signal. `takeFrame` in the widget then takes a `QImage` instead of a `QVideoFrame`, and the widget has to connect to that signal in place of the sink.

Edge cases to handle:
- If the module is missing, `devicesWithMediaType` returns an empty list and `addInput` returns without a camera.
- If `open` fails, there is simply no picture, as before.
- The callback captures a `QPointer` so that a late frame after the session is destroyed is dropped.
- Position keeps the old rule: front when the device says front, unspecified for an empty id, back otherwise.

The destructor becomes the default, so the stream's own destructor must stop the camera; I need to check that in the module. `applyPreset` must now act on the stream. The startup test gains `libQt6Multimedia` and `libtalvor-camera` in its list of libraries that must not be mapped on a first start.